In the filtered text fields, such as the hexadecimal code cells, Ctrl+A does nothing today. The key filter treats it as a typed character outside the allowed set and drops it. Users should be able to select the whole field with Ctrl+A, as in any other text field, and then type over it.

FilterKey lets through the allowed characters plus a fixed set of control codes: Backspace, Ctrl+C (3), Ctrl+V (22), Ctrl+X (24) and Enter (13). TypedCharacter maps key events to these codes by matching QKeySequence::Copy, Paste and Cut. Select-all is not matched there, so Ctrl+A probably reaches the filter as the raw control character 1. That character is not among the passed codes and not in the hex set, so the key is discarded and the editor never selects anything.

I'll follow the existing pattern and not special-case the editor. A new code KeySelectAll = 1 becomes another control key that FilterKey passes. TypedCharacter gets an event.matches(QKeySequence::SelectAll) check beside Cut, so a platform-specific binding maps to it too. The comments listing the passed keys need Ctrl+A in three places: FilterKey, FilterCodeKey and TypedCharacter. A page test should put the caret at the end of a code, press Ctrl+A, type "b", and check that the code becomes "000B" with no error shown.